The dialog-folder helpers still use capitalised names (DialogFolderFor, DefaultDialogFolder, InitialDialogFolder, RememberDialogFolder). The rest of the code is moving to lower-camel-case free functions and dropping the T prefix from types. These helpers should follow the same convention, so the names read consistently and callers stop mixing styles. Behaviour must not change.

Today these free functions decide where the file dialogs open. DialogFolderFor returns the program folder if it is a writable directory and the home folder otherwise, in both cases with a trailing separator. DefaultDialogFolder applies that rule to the application directory. InitialDialogFolder prefers the remembered folder stored in QSettings under LastDialogFolderKey, as long as it still exists as a directory. RememberDialogFolder stores the absolute path of the chosen file's folder. The logic is fine. Only the capitalised names are out of step with the renames elsewhere, such as loadDesignFile, saveDesignFile, SettingsFileRead and TallymintError.

I'll rename each function to lower camel case and keep every body as it is, except the internal calls between them, which take the new names. The header declarations need the same rename. So do the callers: chooseFile in the main-window file code calls initialDialogFolder and rememberDialogFolder, and any tests that call these helpers will need updating. The existing dialog tests, which check the folder a dialog shows, should pass without any change in what they expect. A plain build catches any call site I miss.